Saving a very large file fills the system's page cache with its written pages. They sit next to the in-memory table the file was saved from and squeeze other memory, just as reading such a file once did. Large saves should let go of those pages as they reach the disk, the way large reads already do.

Reading already avoids this. When the file is larger than a quarter of the available memory, dropsPagesWhenRead says so, and each block is then passed to dropReadPages, which issues POSIX_FADV_DONTNEED on Linux. Both the block reader in this file and FileSource rely on it. Saving through CheckedSaveFile only starts write-back with sync_file_range, so every written page stays cached. I want the save path to reuse the same helpers, and their current names are read-only. So I rename them to tooLargeToCache and dropCachedPages. I also widen dropCachedPages to take a QFileDevice so the save file's device fits, and I update the comment and the callers here and in FileSource.

DONTNEED cannot drop pages that are still dirty. So the save path first has to wait for the earlier write-back step to finish, using WAIT_BEFORE, WRITE and WAIT_AFTER, and only then drop that range. It needs to track how far it has dropped, droppedTo_. The size check uses written_, because the final size is not known in advance. A test should check that a large save is still written in full and stays byte-identical, and that the read behaviour has not changed.